Documents that contain a list, even a single bulleted or numbered paragraph, are not shown by our viewport-first document layout today. They fall back to Qt's own layout, which lays out the whole document and is slow on large files. Only tables should still need Qt's layout. List paragraphs should look exactly as they do under Qt: the same indent, and the same bullet or number, font and position, including when a selection runs across the marker. Clicks in the margin above the first paragraph or below the last should go to the start or end of the text. A view scrolled to the very top should stay at the top after a relayout.

Right now FitsDocumentLayout rejects a document if its root frame has child frames or if any format in allFormats() is a list format. So one list anywhere sends the whole document to Qt's layout. Our layout could not cope with lists because it ignored the list's own indent when working out the text frame, and it drew no markers. I am dropping the list check and keeping only the child-frame test, which still covers tables. The header comment needs the same change.

For drawing, draw() calls the marker routine for any block with a textList(), before layout->draw, using the layout's origin plus the offset. DrawLong does the same, but only for piece 0, so a long paragraph gets its marker once, beside its first line. The shared DrawListNumber is becoming DrawListMarker. It takes the QTextLayout we already hold, so it does not read block.layout(), which in our layout may not be the one being painted. It handles bullets and Qt's own numbers as well as the numbers the control draws itself. Qt colours the marker when a selection runs into the paragraph from before it. SelectionFrom reproduces that by returning the last selection whose start is strictly before the block's position and whose end is strictly after it. A selection that starts exactly at the block does not colour the marker. On the flow side, the frame width and left edge need to add the list format's indent to the block's own, or the text would overlap the marker.

Two smaller fixes come along. In Reset, a view at or above the margin no longer takes an anchor, so it stays at the top rather than drifting when blocks above resize. In hitTest, non-exact hits above block 0 now return position 0, and hits at or past the last block's height return that block's last position. These only apply to blocks that have lines.

Tests should check the following. FitsDocumentLayout is true for a document with a list and false for one with a table. Indented list text starts where Qt places it. SelectionFrom handles selections that end at, start at, or span the block position. Margin clicks land at 0 and at the end of the text. A layout reset while at the top keeps viewTop unchanged.